The command line that the shared GPU test application gets is private to one source file. Other tests that build their own GPU test application have no shared argc and argv to pass. Every test application in the binary should get the same command line: just its program name.

Today the file keeps argcStore, argv0 and argvStore in an anonymous namespace. started() passes them to the single lazily built GLAppGPUTest. Nothing outside this translation unit can reach them, so any other test that needs its own application would have to declare a second copy of the same values. I give the count and the argument array external linkage in testsupport as testArgc and testArgv, and declare them extern in the shared header. The name string can stay in the anonymous namespace as programName, because only the array has to point at it. started() then uses the new names, and the rest of it stays as it is.

The storage must stay mutable and last for the whole run. The constructor takes a pointer to the count and a non-const char**, so init code may rewrite them. I should check whether that happens, because every app that shares the storage would then see what an earlier app left behind. The array keeps its nullptr terminator. A test should check that a second application built from testArgc and testArgv starts with the program name as its only argument.